Image files loaded as textures take device memory in proportion to their pixel size, and nothing limits how much a game's data can make the engine hold. One oversized or numerous set of images can exhaust memory with no clear report. Textures loaded from files should count against the same shared memory budget that loaded sounds now use. When the budget cannot cover an image, the load should fail with the usual texture error, and the memory should be returned when the texture goes away.

Today the file-loading constructor of CZanTexture creates the device texture, logs "不能创建纹理" and returns if that fails, and otherwise records the image's width and height from `info`. The destructor only releases the texture. No step weighs what the image costs. The sound loader is gaining a check against a shared budget, so textures loaded from files should be charged against the same pool.

The image's size is only known once the file has been read into `info`, so I charge the budget right after creation. If the charge is refused, I release the texture, set the pointer back to null, log the same error as any other creation failure, and leave the width and height at zero. I count four bytes a pixel whatever the file's format. It is a simple upper bound for common formats and needs no table of formats. A new `m_bBudgeted` flag, set only after a successful charge, tells the destructor whether to give back `m_fWidth * m_fHeight * 4`. Recomputing from the stored floats matches the charge because they come straight from the integer width and height. That holds as long as the sizes stay well within float precision, which texture sizes probably always do. I leave the empty-texture constructor uncharged, with the flag false. Those textures are probably sized by the game itself rather than by data files, though that choice may need a look.

Tests should show that a texture too large for the budget fails with the usual error and reports zero size. They should also show that destroying a charged texture returns exactly what it took, and that an empty texture or a failed load gives nothing back.